Looking up an item by its title is checked with quotes and other odd characters, but never with letters beyond ASCII, such as accented ones. A title like "Café crème" should be found under any ASCII letter case, exactly once, and this should be pinned by a test.

The existing test in ItemStatements stores titles with quotes and arbitrary characters, checks that fFetchItembyTitle returns them, and confirms there are 4 rows in bas_vau_main. It never tries a title with non-ASCII letters, so nothing guards how the lookup treats them. I want that covered: an accented title looked up as stored, with its ASCII letters upper-cased, and all lower-case. Each lookup should return a result with exactly one record whose integer(1) is the key that insert returned.

The case matching is probably the database's own, which likely folds only ASCII letters. So in the upper-case variant I keep é and è as they are ("CAFé CRèME") and do not ask for full Unicode folding. Promising that would mean a different collation, and the test would then claim more than the code delivers. I insert the new item after the count check, so the 4 still holds. I place it before the check that a bare "%" finds nothing. Streaming the asked string into the count assertion shows which variant fails.